The German startup test decides whether to skip by looking at the user's language. In the German suite, which runs under LC_ALL=de_DE.UTF-8, a wrong user language makes the test skip quietly, so the broken set-up goes unseen. The test should skip only outside the German suite, and it should fail inside it when the language is not German (Germany).

Today GermanUserOpensWithBuiltInCaptionsButGermanMessages calls GTEST_SKIP whenever GetUserDefaultLangID() is not 0x0407. That one check does two jobs. It tells whether this process is the German run, and it also tells whether the German run is set up right. So when the script starts the German suite but the user language does not come through as German (Germany), the test is reported as skipped instead of failed. The German message path then goes untested without anyone noticing.

I'll split the two questions. Whether we are in the German suite comes from the LC_ALL environment variable, which the script sets. I read it with GetEnvironmentVariableW into a 64-wide buffer. If the return is 0 (unset) or 64 or more (too long for the buffer), or the value does not start with "de_", the test skips with a message naming the German suite. Past that point, the language check becomes an ASSERT_EQ on 0x0407 with a message that says what is broken. The prefix "de_" means any de_ locale counts as the German suite, and then a non-German-Germany language fails the assert. That fits the stated intent. I need the string_view header for the prefix comparison. The comment above the test should also say that a wrong language is a set-up error, not a reason to skip.